The render run set-up and frame production are harder to read than they need to be. Resizing the output picture uses a nested condition, and the render context carries a height helper that only the preview path uses. I want this tidied without any change in behaviour, so the run code is easier to follow and maintain.

Right now SetUpRun checks the picture in two nested steps. If the picture has no image, or its width or height differs from the job's, it then checks whether the job size is non-positive or CreateImage fails, and in either case returns false. I want to name the "already the right size" condition once and fold everything into a single early return. Short-circuit evaluation keeps the old order. CreateImage still runs only when the picture is not already sized and both dimensions are positive. A correctly sized existing picture still skips the size check, as it does now. The braces around the single statement that creates the preview WireModel can go as well. It is still built only when the run is not in memory, with the preview grid division.

The same cleanup reaches the other run code. RenderContext's heightAt exists only so Production's preview branch can build a lookup lambda on every frame. I'll drop it and let Production hold a single height lookup over context.elevation. Anything else calling heightAt probably still needs a look first. Tests should check three things: an already sized picture is reused, and a zero or negative job size fails. A preview run still gets a wire model.